When the stock code list cannot be loaded because a document thread is saving or reading, the status bar and warning box show only the generic "document busy" text. That does not say the code list was refused. It is most confusing when a list fetched from the data server arrives by itself. The message should name the code list and the real reason.

Right now ReloadCodeList checks home_->GetDocument()->IsThreadRunning(). If that is true, it passes kDocumentBusyText to ShowSetteiStatus and to an owned MessageBoxA, then returns -1. The reason given is correct, but the wording is shared and generic. The person saving gets a box that does not say which action failed. A list from the data server can arrive at any moment, so the box can appear without warning and without naming the list. I could reword kDocumentBusyText itself. It is probably used by other busy checks, though, so changing it would alter their messages too. Instead I'll add a file-local kCodeListBusyText that names the code list and the read/write in progress, and use it in both places.

The early return, the -1 value and the box owner stay the same. For the fetched-list path, the settings code panel also needs to report what happened to the arrived list when the reload does not return 1. The busy case (-1) should say the list is put off until the next start; a list with no codes (0) should say it was refused. A test should hold a document thread busy, call ReloadCodeList, and check that it returns -1 and that the status bar and box carry the new text.